An animated GIF opened in the large image previewer has no test that it actually animates, and none that playback halts once the user navigates back and the preview page leaves the window. A preview that stays frozen, or one that keeps ticking after it is gone, would go unnoticed. I want a test proving the GIF advances frames while shown and stops animating after the page is dismissed.

The previewer tests cover static pictures: a small image growing behind the button bar, and unreadable URLs showing an error. Nothing feeds a GIF through `push` and checks the image view's animation state. Animated playback probably depends on the view being in a window, as the other animated-view tests assume, so the previewer is a place where a regression could slip in: either the preview never gets an animated image, or it keeps its timer alive after `navigateBack`. I'll write a two-frame solid GIF (red then green, 10 hundredths each, 8px) with the shared `GifEncoder` into a temp dir, push it, and assert that `imageView()->animatedImage()` is set and `isAnimating()` is true.

To show frames really advance, I sample the pixel at (0,0) halfway through the first tenth of a second, then advance 0.1 s and expect a different colour. I compare against the first sample rather than naming red and green, so the test does not depend on exactly when playback starts. For the teardown side I navigate back and call `updateNow`. The view's removal may finish after a transition, so I use `scheduler().runUntil` until `image->window()` is null rather than asserting at once, and then expect `isAnimating()` false. This needs the GifEncoder and ZVAnimatedImageView headers included.